The test suites each carry their own copy of the same "read a whole file into a string" code: an ifstream, a stringstream and rdbuf. Some copies open in binary mode and some do not. We want one shared way to read a file's bytes in the tests, so that every suite behaves the same and the copies stop drifting apart.

In this designer window test, output() opens window.log with an ifstream, pipes rdbuf into a stringstream and returns the string. The file-size-limit test repeats that pattern inline, in binary mode, to check that the saved file still holds old_text. Other suites have their own helpers for the same job, with different names and modes: read_file, read_log, contents, and inline blocks for probe.log and config.json. I want one helper in the shared testing support, beside TempDir, that always opens in binary mode and returns an empty string when the file cannot be read. That matches what a failed ifstream gave before. Binary mode makes no difference on Linux, so switching the text-mode readers changes nothing there.

In this file, output() becomes a one-line call, and the four-line comparison in SavingPastTheFileSizeLimitSaysSoAndLosesNothing becomes a single EXPECT_EQ against old_text. The other suites each replace their local helper's reading code or inline block with the shared call in the same way. The headers that remain, like fstream and sstream, probably still need a check to see which are still used. No new test is needed because the existing assertions already exercise the helper. The one case that matters is a missing log, which still reads as empty rather than throwing.